In the mahjong menus, the glow that marks the last played pack and the glow that marks the last played level should sit on those buttons. If a player file names a pack or level that has no button, for example because someone edited the file by hand, a glow still seems to appear at the glow's default resting place instead of nowhere. When the pack and level are valid, each glow should be centred on its button. When they are not, no glow should be drawn. A stray glow suggests a selection that does not exist.

The pack and level screens draw "Pack_button_glow.png" and "Levels_button_glow.png" from the player's m_lastPack and m_lastLevel. I suspect the glow is positioned only when the index matches a button and is drawn regardless, so an out-of-range value leaves it at its resting place. The fix I want is that the render paths, RenderPacks and RenderLevels, skip the glow entirely when the saved pack or level does not map to a button. That check still needs a look in the manager code. I would rather skip drawing than clamp the index to a valid button, because clamping would mark a pack the player never chose.

The edge cases are the bounds. Pack indices are one-based against MAHJONG_PLAYER::kPacks, so a value above kPacks must give no glow. A level beyond the level button count should also give no glow. I also want a check for zero or negative values, since a hand-edited file could contain them too. Any guard should probably compare against the actual button arrays, packs.buttons and levels.buttons, and not against a separate constant, so the two cannot drift apart.

The test I plan saves a player file, then sets m_lastPack and currentPack together with m_lastLevel. It reloads the menus, clears the recorded calls, and renders both screens in one scene. For a valid pair like pack 2, level 3, each glow must be drawn exactly once, with its centre equal to the button's fGetPosition. For pack 9, level 25 it expects none, assuming 9 exceeds kPacks, which I need to confirm. The test uses exact equality on the centre because the glow should be placed at the button position itself, with no offset.

Alongside this, I am tidying a nearby test. The rank bar test builds its failure message with a functional-style int cast, and I am changing it to static_cast to match the rest of the file.